On X11, when a drag starts, pointer moves can be delivered to a window before the button press that began the drag. Motion coalescing must keep the order of events as the X server sent them, so that press, move and release arrive in sequence.

In dispatchEvent, the MotionNotify case calls XCheckTypedWindowEvent in a loop. That takes every queued MotionNotify for the same window, wherever it sits in the queue, and keeps the last one. If the queue holds motion, ButtonPress, then more motion, the later motion is pulled ahead of the press. deliverPointerMove then reports the final position before the press is delivered. A drag's moves arrive before its press, and a move after a release can arrive before the release.

I will fold in only the events that come directly after the current one. While XEventsQueued with QueuedAfterReading is positive, I XPeekEvent the head of the queue. If it is a MotionNotify for the same window, I consume it with XNextEvent into e. Anything else stops the loop, so coalescing never crosses a press, a release, or another window's event. Moves still collapse into one deliverPointerMove, which is why I keep coalescing rather than delivering every move. Peeking only after XEventsQueued reports a queued event avoids blocking in XPeekEvent on an empty queue. A test should queue motion, press, motion and check that the press is delivered before the second move's position. It should also check that a run of moves with nothing between them still yields a single move at the last position.